Between frames the game loop sleeps until the frame's deadline and then reads input once. A key pressed early in a frame waits up to a whole frame before anything handles it, and its timestamp records when it was read, not when it was pressed. That adds latency and timing error in a rhythm game. While the loop waits out a frame on the real wall clock, each event should be handled, and stamped, as soon as it arrives. Scripted test clocks should keep their simple, predictable behaviour: one sleep to the deadline, then one read.

Today `EventPump` only reads its sources when `Pump()` is called. Frame pacing sleeps on the clock up to the frame's time and then pumps, so every event that arrives during the sleep is drained in one batch at the frame boundary. The SDL source stamps events when it reads them, so the stamps collapse onto the frame edge too. The fix belongs in the pump: it should wait until a deadline and wake whenever input shows up.

I want a blocking hook the pump can call with a timeout, returning true when an event is pending. The SDL source can later fill it with `SDL_WaitEventTimeout`. The pump loops: compute the time left to the deadline, block that long, pump if the hook reported an event, and repeat until the clock reaches the deadline. Polling in a tight loop would burn a core. A shorter fixed sleep would only shrink the delay, not remove it. Blocking with a shrinking timeout removes the delay and still leaves the thread idle. When there is no hook, or the clock is not following the wall clock, I fall back to sleeping to the deadline and pumping once. That keeps scripted tests deterministic, and it keeps a benchmark mode that reads input once per frame, which the frame code handles around the pump.

Edge cases. A deadline already in the past must return at once without moving the clock. The comparison should probably go through a signed difference so that clock wraparound does not cause a huge wait. The hook's timeout must be the remaining time, not a full frame, or the wait would overshoot. When the hook times out without an event, the clock should end exactly at the deadline. Alongside this I am adding a count of dispatched events and of timers run, with a quiet flag for per-frame ticks. These let a resting screen tell whether anything happened, and the display loop then waits for input instead of sleeping.

The test needs a clock that moves with "real time" under the test's control. I can subclass `ScriptedClock` so it reports that it is real-time and follows the wall clock. The scripted hook either jumps to the next arrival or advances by the full timeout. With presses at 1003 and 1011 and a deadline of 1016 starting from 1000, the test should see both handled and stamped at their arrival times. The timeouts passed should be 16, 13 and 5, two events should be dispatched, and the clock should end at 1016. A past deadline must leave the clock where it is. A plain scripted clock must never call the hook and must pump exactly once.